The window and other code above the device layer read the USB link's global state directly: whether a receiver is open, its vendor and product ids, 7.1 support, version, spectrum state and identity bytes. PEQ acknowledgements also have to be reported into the receiver session from outside. The session should be the single source of the receiver's state. It should handle its own replies, including the identity from a status reply, and it should forget that state when a receiver goes away. This would let a model layer drive the device cleanly.

Today ReceiverSession owns the attachment, the read thread and the pending writes. Callers still reach past it. The window's arrival handler checks usbHidConnection() vendor and product ids itself. Retry logic reads the opened flag. Someone outside has to call the public peqAcknowledged() when a reply code 21 arrives. The session's own reply lambda only consumes AlgorithmAck before emitting replied. So knowledge of the link's globals is spread across the window, and moving the open/retry logic into a model would just copy that spread.

I'm giving the session read-only accessors: opened, hasReceiver, vendorId, productId, reports71, identity, identityBytes, version, spectrumOn and spectrumLevels. Except identity, which returns a cached text, they wrap the existing globals rather than duplicating them, so besides the read thread only the session's placeholder seed and detach write them. A private reply(code) takes over the lambda's work. It handles AlgorithmAck as before, calls peqAcknowledged on PeqAck, and on Status caches the identity text. peqAcknowledged becomes private. replied is emitted only after this bookkeeping, so listeners see up-to-date state. Mirroring everything into members instead would just create two truths that drift.

The identity needs care. A status reply may carry no identity, so the session seeds the identity bytes with a placeholder at construction, and an identity equal to that placeholder is read as empty. detach clears the cached identity and the 7.1 flag, so a replugged receiver doesn't inherit the old one's. The destructor now detaches so the read thread ends before the handle closes at exit. Tests should pin down four things: a PeqAck reply reaches the pending-upload logic, a placeholder status leaves identity() empty, detach empties identity and reports71, and replied fires after the state is updated.